During an automatic crossfade, the crossfade progress bars in the centre panel stay still, so the operator cannot see how far a fade has run. Each deck's bar should follow its fader on every crossfade tick and empty when the fade ends.

Right now MainWindow::OnTimer passes any timer id it does not handle itself straight to autoMix_->Engine().OnTimer(id). The engine moves the faders, but nothing updates the centre panel's per-deck crossfade bars, so they never show a running mix. I want AutoMix to take over that dispatch and return the engine's answer, so that unknown ids still come back false. When the id is MixEngine::kCrossfade, it then refreshes both bars. To read faders and reach Centre()->Crossfade(deck), AutoMix needs a Decks reference, which its constructor already receives. I'd rather keep this in AutoMix than in MainWindow, because AutoMix owns the engine and knows whether Mixing() is true.

Each bar shows 100 minus its deck's fader while the mix runs, and 0 once it stops. The 0 case matters: the final tick ends the crossfade, and the bar has to empty at that point instead of keeping its last value. MainWindow's default branch has to call the new method. A test should drive the start-up mix tick by tick. It should check that the bar equals 100 minus the fader while the crossfade timer runs, that it reads 0 afterwards, and that the fader falls monotonically to 0.